The session view plots only the converted target steps, so a user cannot see what the source steps looked like or how each became one or more target steps through ramps and splits. The view should also draw the source steps on the same time axis, each across the target steps made from it. Its legend should name the source only when it is drawn.

Today the header declares plotSession over records and roles only. A SessionPlot holds one segments vector, the total tenths and per-band spans taken from those segments. The legend enum has four entries and kLegendEntryCount is 4. I am giving plotSession an optional span of SourceSpan and SessionPlot a sourceSegments vector. Each source segment reuses the start time of its first record's segment and the end time of its last record's segment, so the two plots line up without a second time scale. The default empty span keeps existing callers working unchanged.

The band spans must take in the source values as well, or pale source lines could fall outside the box. A span with a zero record count, or one that runs past the records, has to be skipped. I add Source last in the legend enum and raise the count to 5. The layout should drop that last entry when sourceSegments is empty. Tests should check a source over several records for its timing, a span out of range for being dropped, spans widened by source values, and the legend count with and without a source.